Today a step that wants the fast dense path has two hooks doing nearly the same job: `next_block`, which only ever sees NaN-free runs, and `next_block_nan`, which sees every dense row and handles NaN itself. Indicators such as SMA, TRIX, T3, KAMA, TRIMA, OBV, AD and ADOSC carry both, often as one-line forwards, and tests must exercise each. The run-splitting logic also lives privately in the plug-in frame, so core indicators cannot reuse it.

I want one block hook, a simple way for a step to say it handles NaN rows itself, and the splitting logic shared. Results must stay bit for bit the same.

Right now the frame decides between two block entry points. `drive` first checks `has_next_block_nan` or `has_next_block_nan_multi`. If either holds, it hands the whole dense segment to `run_blocks_nan`, which calls `next_block_nan` once when `len != 0`. Otherwise it checks `has_next_block` or `has_next_block_multi` and goes through `run_blocks` or `run_blocks_multi`. Those use `for_each_nan_free_run` to cut the segment into NaN-free pieces of at most `kRunPiece` rows, writing `kNaN` for NaN rows. All of these traits and helpers are defined in this file, inside `detail`.

The duplication shows in the steps. SMA, TRIX, T3, KAMA and TRIMA define `next_block_nan` as a straight forward to `next_block`, because their `next_block` already tolerates NaN. OBV, AD and ADOSC instantiate `block<false>` for one hook and `block<true>` for the other. So one idea ("this block routine finds NaN itself") is spread over two names, and the frame needs a branch per name. The machinery also being private to the plug-in frame keeps core indicators from using the same dense path.

My plan is to move the traits, `for_each_nan_free_run`, `run_blocks` and `run_blocks_multi` into a shared `block.hpp` and pull them into `detail` with using-declarations. There will be one hook, `next_block`. A step marks with a static constexpr flag that its `next_block` accepts NaN rows. The shared `run_blocks` then probably passes the whole dense span straight through for such a step, and splits into NaN-free runs for the others. That would fold the `run_blocks_nan` overloads and the first `if constexpr` arm of `drive` into the ordinary block path. I could keep two method names and just share the code, but a flag says the real difference: a property of the step's one routine, not a second routine. It also lets OBV, AD and ADOSC drop `block<false>` entirely. While here, `cpu_has_sse41` can defer to `utils::cpu_has_sse41` so the CPU probe lives in one place.

`run_blocks_multi` loses its `start` parameter. The `MultiSink` overload of `run_blocks_into` builds the offset array `at` once and passes it. That lets the shared helper work on plain output pointers without knowing about sinks. I need to check that the shared `run_blocks` keeps the old `len != 0` guard for NaN-taking steps, since `next_block` is documented for `n >= 1`. The splitter already does nothing when `len` is zero. For steps without the flag, NaN rows must still get the canonical `kNaN`. For steps with it, the step writes `kNaN` itself, as OBV and AD already do under `block<true>`.

Beyond the indicator headers, I need to search for any other `next_block_nan` definitions or call sites and convert them. Steps that had only `next_block` and no flag keep their current behaviour. The frame comments should describe the single hook and the flag.

Tests need to pin down three things. First, for every flagged step, `next_block` over data containing NaN equals the row rule bit for bit: a NaN in any input gives NaN and does not step, and the state afterwards matches. Second, over NaN-free data, blocks of many lengths starting at many offsets still match `next`. Third, an unflagged step driven through the frame on NaN-bearing columns still gets only NaN-free runs. The volume indicator test should drop its `nan` switch and call `next_block` on both clean and NaN-bearing bars. The struct-result path should also be checked, so the new offset handling writes each output at `start`.